The hungry character on the stage does nothing yet. Feeding always fails, the wish list is always empty, and no dish bonus ever reaches the score. The character should exist on the stage, state its wishes, and accept a dish when the party stands close enough. Cooking should use up the ingredients the party carries.

Right now CZiki::fFeed forwards the party's world position to CStage::fFeedAt. That is a stub which returns false, and fGetWishList returns an empty list. The stage never owns the hungry character, so nothing can be fed. I'm giving CStage a CVarno, created in the constructor and reset first in fDispose. The stage exposes it through fGetVarno, which returns null once the stage is disposed. With that in place the reach test belongs to the party: fFeed fetches the varno, returns false if it is null or at a distance of kFeedReach (32) or more, and otherwise calls fReceive and returns true. Keeping the test in CZiki puts the party's position and the reach constant together, and lets me delete fFeedAt rather than turn it into a pass-through.

Cooking also has to take ingredients from the party. fTakeIngredients subtracts each recipe slot and uses a TAVONI_CHECK to catch taking more than is carried, since the caller promises enough is on hand. Tests should cover feeding at exactly 32 units (refused) and just inside (accepted), a null varno, and ingredient counts after a take.